The looper's unit tests have to build the host's data-reference and buffer-view objects just to give the looper a block of samples. That ties pure DSP behaviour (play what the loop held, then record the smoothed fader, and keep the content once idle) to the host's allocation machinery. Setting up and clearing the loop storage is host glue, not looper logic. I want the looper tested on plain memory, with storage handling kept out of its tests. The patch-preset tests should likewise stop assuming a host timestamp in how values are applied.

Right now the looper test file defines a small Loop helper. It wraps a DataRef named "looper" in a Float64BufferRef and calls FaderLooper::requestSize on it with a sample rate. A dedicated test then checks the host-facing details: 768000 bytes, 96000 frames, one channel, the samplerate, self-allocation, zeroed contents, and that FaderLooper::clear zeroes samples and marks the ref touched. The behaviour test, BlockPlaysWhatTheLoopHeldBeforeItWrites, only uses that wrapper to get a raw pointer and a frame count for processBlock.

The problem is coupling. processBlock already takes a double pointer and a size, so the looper's core never needs DataRef or Float64Buffer. Only the setup and clearing helpers do, and those are really about how the host stores the loop. I plan to move that responsibility out of the looper. As a result the looper's tests should not build host objects. The test that asserted the ref's byte size, channel count and touched flag goes with that move. Where sizing and clearing live next, and whether they get their own coverage there, still needs a look.

For the behaviour test I'll use a std::vector<double> of 96000 zeros and pass loop.data() and loop.size() to processBlock. That keeps the frame count the old reference produced, and the zero start matches the old buffer. The sample rate of 44100 is still passed to processBlock on its own, so nothing is lost by dropping the 44100 given to the wrapper. Seeding loop[0] with 0.75 and reading loop[0] afterwards map directly onto vector indexing.

The test must still pin down the ordering that matters. With the transport stopped, the position stays at frame 0. Every playback sample in the block reads the old 0.75, and the clocks report 0.75. Recording then leaves frame 0 near the 0.25 fader target, within 1e-3. After idleTimedOut, changing faderValue to 0.9 and running another block must leave loop[0] unchanged, and playback must return that held value. These checks touch only plain memory, so they isolate the looper's read-before-write and idle-hold logic.

The same decoupling goes on elsewhere. applyPatchPreset stops taking a time argument and instead takes a callback that receives a ParameterIndex and a value. The preset tests will pass lambdas that call setParameterValue with the time they used before, 42.5 and 0. So the expected recorded sets, and their index order, should stay as they are.